Resizing the main window does not lay it out properly. The frames, editors, find panel, colour bars and markup tag buttons have no size or position that the program itself keeps, so there is nothing for a resize to recompute. Nothing can be checked without a live window either. I want the window's geometry and its resize rules to live in the session as plain data in twips. A resize should then recompute everything from the window's inner size, and the window should only apply the result. Layout behaviour, including minimized and very small windows, should be testable without showing a window.

Today this header forward-declares FormState and declares Form_Resize(FormState&), with only the note that it lays the window out again for its current size. It names no size to read and no geometry to write. That is why the resize code has nothing to act on. All it can reach is whatever the widgets happen to hold, and that ties the layout rules to Qt and keeps them out of unit tests.

I'll describe the static frames as records inside this header. The window writes its inner width and height into a model on the form, calls Form_Resize, and then moves its widgets to whatever the model now holds. I'm keeping the values in twips, with the same defaults the form was designed with. That way the arithmetic in the resize pass reads like plain layout rules: DescFrame.width is w − 480, FindFrame sits 240 in from the right edge, FileName stretches to w − left − 240, and the bars end at the frame's width. Converting to pixels is the window's job. Computing directly on QWidgets would be shorter, but it would leave the rules untestable and split them between two places, so I'm not doing that.

Coordinates have to be stated carefully, and the header comment should spell them out. The screen frames, FileName, the find panel and the enlarged editor are placed in the client area below the menu bar. Editors, the viewport and a screen's buttons are placed inside their frame. The coloured bars under the tab captions are measured from the left edge of the screen frames, so that setting ColorLine[0].x2 to DescFrame.width ends the bar exactly where the frame ends. The captions and their bars are indexed like TabTop, and only 0, 1 and 4 exist. I'll keep five-slot arrays so the indices stay as they are, and leave the unused slots empty. Geometry comes from the edit-screen controls header, so I'll include that.

There are edge cases to handle. innerWidth and innerHeight stay 0 until a window reports its size, and a session without a window should apply only the scroll range rule instead of collapsing every frame to negative widths. The model also needs a minimized flag, whether the scroll bar holds focus, and the kWideEnough (8400) and kTallEnough (6000) thresholds that the resize pass checks against. The width pass also spreads each field's options across its box, using the count stored in the field's tag. Options whose tag is not a valid field index, or whose field has no option count, have to be skipped.

The markup tag buttons belong with this data: caption, tool tip, a BGR background defaulting to 0xF0F0F0, and an exists flag. I'll use an array of 41 so that buttons 0–13, 20, 30, 31 and 40 keep their numbers, and a function that returns them with default captions and tool tips. The start-up colour setup then only has to write backColor. FormState still needs its layout member, the TagButton array and an onFormResize callback, and the window code needs to feed the inner size in and apply the results. Those all need wiring and a careful look.

Tests should set an inner width, call Form_Resize, and check the derived values. That means DescFrame and MarkupFrame widths, FindFrame.left, the ColorLine end points, the DataScrollLine ends, and that Blowup sits 60 inside DescFrame. They should also check that options of a field with n options get equal widths and increasing lefts, that a zero-size session leaves the frames alone, and that the default tag buttons exist exactly at the listed indices.